The Ed25519 vector test checks each labelled vector (ACCEPT, REJECT, BAD_KEY) only through the one-shot verification path. It never checks streaming verification, where the message is fed in pieces. Chunk boundaries near the hash's 128-byte block size are where incremental hashing tends to go wrong. The test also never confirms that the labels agree with libsodium, whose acceptance rules we claim to follow. Coverage should be extended so that chunked verification gives the same verdicts as the labels, and so that libsodium's own detached verification is shown to agree with every label.

Right now the fixture loads the vectors into `vectors_`. One test counts the labels, and `VerdictMatchesLabel` compares the one-shot verdict against each vector's `expected` string, failing on any unknown label. Nothing exercises `SignatureStream`. That API starts from base64-encoded signature and key, then takes `update` calls followed by `finish`. A bug in how it buffers partial input across hash blocks would pass every existing test.

I want a small helper that turns a label into the expected verdict. The verdict type is `std::expected<void, std::string>`. REJECT maps to the `mismatch` message, BAD_KEY maps to `bad_key`, and ACCEPT maps to an empty success. The error texts are meant to be the same ones the verifier returns; I still need to confirm those names are reachable from this test file. A second helper starts a stream and feeds the message in slices of a given size. If `start` fails, it passes that error straight through, which is what should happen for bad keys. Comparing whole `Verdict` values, not just success or failure, also checks that the error reason is right.

For piece sizes I pick 1, 3, 61, 129 and the whole message. The 129 lands just past a 128-byte block, and the odd sizes produce misaligned boundaries. The whole-message size is clamped to at least 1, though an empty message would give a step of zero and the feeding loop would never run anyway. With an empty message the loop body simply never runs, and `finish` handles it. The last slice is cut with `std::min`, so `<algorithm>` is needed. Before looping, the test asserts the label is one of the three known values, so an unknown label fails loudly rather than being treated as ACCEPT by the helper's fallback.

The libsodium check calls `sodium_init` once and then `crypto_sign_verify_detached` on the raw bytes. It expects acceptance exactly when the label is ACCEPT. This needs `<sodium.h>`, and the test target probably has to link libsodium, which I should check in the build files. The call reads 64 signature bytes and 32 key bytes, so vectors with short fields could read out of bounds. I should check whether the loader enforces those lengths.